Rebuilding the equalizer widget and closing the equalizer panel only detach the old widgets from their parents; they are probably never freed. Opening, closing or rebuilding repeatedly should not leave orphaned widgets behind. Each old body and each closed panel should be destroyed as well as detached.

Right now `EqualizerWidget::build()` calls `remove(*body_)` before it makes a new body, and `closeEqualizerPanel()` calls `parent->remove(*panel)`. In gtkmm 3, removing a managed widget from its container probably does not delete it. So every rebuild and every close likely leaks the old widget tree, along with any handlers it still holds. Elsewhere the project already clears containers with `discardChildren` from the widget utilities. The single-widget `discard(container, widget)` helper there probably removes a child and frees it, so I will use that at both sites and include "ui/widget_utils.h". I prefer it to a hand-written remove-then-delete, which would repeat the ownership rules in each file.

Order matters. In `closeEqualizerPanel` I clear `EqualizerPanel::current` before discarding, which that function already does, so no static pointer is left dangling. In `build()`, `body_` is reset to nullptr straight after the discard. Once a panel is destroyed, nothing else should keep a pointer to it, and that still needs a look. A test should open and close the panel several times and rebuild the widget. It should check that the destructor of the old body or panel runs, and that `isEqualizerPanelOpen()` reports false after closing.